Several write commands each carry their own copy of the logger-guard switch that turns Geraet::LoggerSperre into an exit code: Daten becomes Refused, Fehler becomes Failed, Frei goes on. The copies should share one mapping so the write commands cannot drift apart in how they exit.

Today schreiben and lidSchreiben each switch over a Geraet::LoggerSperre result. One gets it from g.LoggerSperrePruefen(772, g.Titel), the other from seite.LoggerSperre(g.Titel). Both map Daten to Exit::Refused and Fehler to Exit::Failed, and both fall through on Frei. The mapping is policy, not something particular to either command, so I want it in one place. I'll put a small inline function in the shared header, next to GeraetOeffnen and the command-running template. It takes the enum and returns an optional exit code that is empty when the write may go on. Callers then only need an if-with-initializer that returns the code when one is set.

Returning an optional keeps each caller in charge of its own return, unlike a helper that decides the whole flow. Any other write command that still has the switch should probably move to this too, and that still needs a look. Nothing changes in behaviour for the three values the switch names: Fehler still maps to Failed, as it did in the switch. A test should pin all three values: Frei gives nothing, Daten gives Refused, Fehler gives Failed.